The tests for which frames a capture writes lean on slow end-to-end captures at 60 s and 75 s to show that the frame on --to survives rounding. Range times that land just below or just above a grid point should be checked quickly in the range unit test, and the end-to-end check should confirm the exact files written.

Today the CaptureRange table checks {60.0, 60.2} and {75.0, 75.2} at 10 fps. Its comment says 60.2 × 10 lies a hair off 602, but I'm not confident that holds, and neither case says which way the product falls. The integration test in Capture runs two full captures, at "60" and "75", and asserts only that three files appear. That is slow, and it leaves the rounding question to whatever 60.2 and 75.2 happen to do. Cases with a known direction are better. 0.29 × 100 and 0.57 × 100 come out a hair below 29 and 57. 0.07 × 100 comes out a hair above 7.

So I replace the 75 case with {0.29, 0.57, 100} expecting frames 29 to 57. That pins down both a from that must not skip its frame and a to that must keep its last one. I add {0.07, 0.07, 100} expecting exactly frame 7, which covers the case where from and to are equal and the product overshoots. I keep the 60.2 row but drop its claim. In Capture, a single capture at 60 now asserts the file names 000000.png to 000002.png rather than a count, and its comment points to CaptureRangeTest for the rounding cases.